When a generation run is killed while it is replacing its published files, the installation is left with a mix of the new run's files and the earlier run's files. Today the next run, the bimonthly window and the diagnostico command only warn that the files may be mixed and ask the user to generate again. Instead, that interrupted replacement should be undone automatically at the next opportunity. The earlier files should come back whole and the leftover record should be cleared, with a message saying this was done.

Today the tests fake an interrupted replacement by writing a journal at RunFiles::journalPath for the D folder. The journal holds a header with the run's date and the user's machine. The window and diagnostico only read that header and warn "A geração de … foi interrompida enquanto substituía os arquivos", and the next run warns the same and removes the journal at its end. The files stay mixed, so the user must run the whole generation again to recover. Now the journal has to carry enough to put each replaced file back, and whoever finds it rolls back first and then reports kRolledBackText.

A hand-written header no longer describes a realistic killed publish. I'll share a test helper, leaveKilledPublish, which leaves the on-disk state a real kill would leave for a given pair of target files. The assertions use PublishJournal::path and PublishJournal::read, not RunFiles. In the window test I write two known files in D, such as IMPORTAR_RECEITA_SIOPS.XML and the _BIM variant, and leave a killed publish over them. Then I open the window and expect exactly one message equal to kRolledBackText. The original bytes must be back and the journal gone, so the old manual QFile::remove cleanup goes away. diagnostico gets the same check, with an "Atenção: " prefix on the message and a post-run check of the files.

The hardest case is a next run that does not touch the affected files. Its rollback must still restore the revenue set even when only expenses are generated. No run leftovers should remain in D or the output folder. Separately, the main window passes the suite user from the launch arguments to the windows, probably so their run lock names who holds it.